Two problems in the FIFO valuation tool. First, rewinding to the start date deletes the custom-field definitions. QuickBooks never lets a deleted private definition be added again under the same name and owner, so the file can never be valued again. Second, runs and rewinds go ahead on days on or before QuickBooks' closing date, where QuickBooks refuses the edits partway through. Both should work cleanly and respect the closing date.

Today rewindTo, when the target is on or before the start date, deletes the run settings (LastUpToDate, LastExecTime, LastRunTime, then StartDate last). It then calls removeRunFieldDefinitions, which deletes every definition in kRunFields. That last step is the cause of the first problem. QuickBooks will not let a deleted private definition be added again under our owner id, so the next first run could not define its fields. I'll stop deleting the definitions and remove removeRunFieldDefinitions entirely rather than make it conditional. The next first run should then find the fields already defined, though defineRunFields still needs a look to confirm it tolerates that. The comment there and in the header must say that values go but definitions stay.

For the closing date, loadPreferences reads ClosingDate from AccountingPreferences into the settings. Then closingDateRefusal(firstDay, rewind) gives a message naming the closing date and what to do. rewindTo checks it against the first valued day it would touch, right after the never-valued check and before anything is written. runValuation checks it only when there is actually a day to value. The simulator needs QuickBooks' 3171 closed-period error so this can be exercised. Tests should pin down that a rewind to the start leaves exactly the five definitions and no values, that the file can be valued again afterwards, and that runs and rewinds on or before the closing date are refused with nothing written.